When the user switches the application's language, the control trend view keeps its old captions until something else happens to call its language method directly. The view should relabel itself on its own whenever the language changes, the same way the experiment editor and records window are meant to, so a language switch updates every open window.

Right now ControlTrendView's constructor calls ApplyLanguage once. That method relabels the series combo entries through SeriesCaption from each item's data, plus the other captions. Nothing inside the widget reacts to a later language switch, so the view depends on outside code calling ApplyLanguage. Qt already sends QEvent::LanguageChange to every widget when a translator is installed. I'll override changeEvent to catch that event, call the relabelling routine, and then pass the event on to QWidget::changeEvent so the base handling still runs. I'll also rename ApplyLanguage to RetranslateUi to match ExperimentEditor and RecordsWindow, which get the same treatment.

Besides the renamed call here, the header needs the changeEvent override and the new name. Any external caller of ControlTrendView::ApplyLanguage probably needs a look, since it would now be redundant or fail to build. A test should post a LanguageChange event to the view and check that the series combo texts and the other captions switch language.